On short screens, the Properties and New Image dialogs can open taller than the screen, and their OK and Cancel buttons end up out of reach. Both dialogs should open no taller than the free area of the screen they are on, so the buttons stay usable.

The Properties dialog rebuilds its rows in showEvent on each non-spontaneous showing, but it never checks its height against the screen. A cursor with many images, or a size the user left large, can make it taller than the display. The New Image dialog gives its thumbnail grid a minimum size, and with the image list shown the window can also outgrow a low screen. Both dialogs need the same number: the height the inside of a top-level window may take. I will put that in the shared dialog helpers so both can use it. It uses the window's screen, or the primary screen if it has none. It subtracts the frame, which is the frame geometry's height less the widget's height. Before the first show that difference is zero or less, so I estimate the frame as a title bar height from the style plus a few pixels. With no screen at all it returns QWIDGETSIZE_MAX, so nothing gets clamped.

Properties will only shrink when it is too tall, and never below minimumHeight(), so a normal size the user chose stays as it is. In New Image, the grid gets a fixed height. It is reset on every showing and then reduced by the overflow, down to a smaller floor, but only when the image list is visible. The layout has to be activated first so that sizeHint is current. Tests should check that Properties at twice the screen height is clamped and stays at least minimumHeight, that 400 is kept, and that New Image stays within the offscreen screen's available height in every layout.